Saving a draft store to user defaults is slow for long texts. Drafts are written on every keystroke, and each write of a plain string goes through the general JSON path. That path copies the whole text into a JSON value and then escapes it one byte at a time, so typing into a long draft stalls. String writes should cost about a single pass over the text. The stored bytes must stay exactly what they are today, so existing readers still decode them.

Today `UserDefaults::trySet` checks the tagged depth and that all text is UTF-8. It then builds the stored form with `encodeCompact(value.toTaggedJson())`. For a string value that means making a JSON tree holding a copy of the text, wrapped as {"t":"string","v":...}, and then running the encoder over it. The draft store writes its whole encoded JSON as one string property on every keystroke, so this is the hot case. Both the copy and the per-byte escaping grow with the draft length.

I want a fast path for the plain string case only. When `value.asString()` is non-null, I write the tagged wrapper directly and escape the text in runs: scan for a byte below 0x20, a quote or a backslash, and append the untouched span before it in one go. The escapes have to match the encoder's byte for byte. That means \" and \\, the short forms \b \f \n \r \t, and \u00XX with lowercase hex for the other control bytes. Bytes at 0x80 and above pass through as they are, which is fine because `hasOnlyUTF8Text` has already run. I still need to check that the encoder really emits lowercase hex and does not escape '/' or DEL. Non-string values keep the old path, since a general writer would duplicate the encoder for little gain.

A test should compare the output of `storedText` with `encodeCompact(toTaggedJson())` for strings containing every control byte, quotes, backslashes, multibyte UTF-8, an empty string and a long text. It should also check that a value round-trips through the defaults store.